When a LOD or group combo in the selector has no selection, for example right after its list has been emptied by a reset, the selector reports LOD 0 and group 0. Those are real indices, so a stale or empty list reads as a valid choice. Forgetting the model also leaves 0/0 behind. Commands that do not come from a control never refresh the stored selection either. I want "nothing selected" kept as no index, and the stored selection kept current on any command. Only an actual selection change in the combos should report.

Today `readSelection` asks each combo for `CB_GETCURSEL` and turns `CB_ERR` or any negative answer into 0. `clear` also sets `m_nLod` and `m_nGroup` to 0. So an emptied combo and "the first entry" look the same to anything reading the selector. In `onCommand`, a null `lParam` returns before anything is read, so a command from a menu or accelerator leaves the stored indices as they were.

The fix is to keep the combos' own answer. `CB_GETCURSEL` gives -1 with no selection, and that is what `m_nLod` and `m_nGroup` should hold. `clear` should store -1 too, because that is what the emptied combos will answer. I'll drop the early return on a null source so that every command reads the combos. Reporting and `fillGroupList` still happen only for `CBN_SELCHANGE` from one of the two combos, because that condition stays.

The risk is consumers that index with these values. `texture_field_group::fillFromGroup` takes unsigned lod and group and bounds-checks them against the model, so -1 converted to unsigned should fall out early. Still, every other reader of `m_nLod` and `m_nGroup` needs a look, and so does `fillGroupList`'s handling of a negative argument. The selector test should pin three things. With both combos at -1, a `CBN_DROPDOWN` from the group combo leaves both indices at -1 and adds no report. A `BN_CLICKED` with no source still picks up a group selection of 0 while the LOD stays -1. After `clear`, a later fill does nothing.